When the backup form finds a leftover unfinished backup file from an interrupted run, it tries to delete it and then always tells the user it was removed. If the deletion fails, that message is false and the stray file stays behind unmentioned. The warning should say truthfully whether the file was removed. If it was not, it should name the file and give the reason.

Right now TfrmZalohovanie::RemoveUnfinishedBackup checks whether the unfinished file exists. It calls QFile::remove without looking at the result, and then shows a fixed warning that says the unfinished file was removed. If the removal fails, the user is told something untrue. That can happen when a directory has taken the name, or the file is locked, or permissions block it. I'll use RemoveFileDurably, which returns an error code, so the removal also holds across a crash. On zero, the sentence stays as it is today. On anything else, the sentence says the file %1 could not be removed (%2). The path goes through QDir::toNativeSeparators, and SystemErrorMessage turns the code into readable text. That phrase slots into the existing warning as %2, and the rest of it about the earlier backup is kept.

A test should make a folder with the unfinished name and put something inside it, so the removal cannot succeed. Then it should reopen the form and check three things. The last message must say it could not be removed and must contain the native path. It must not contain "bol odstránený". The folder must still exist. Other quiet removals, such as DeleteFileQuietly or the createdb cleanup, also deserve a look for the same problem.